TIFF loading of ordinary 8-bit RGB files that are stored in strips should be faster. Today every such file is decoded into a whole-picture RGBA buffer and then copied again into the rows. That costs time and memory for the most common kind of TIFF. A faster path must not make damaged files worse, though. If one strip will not decode, the load should still succeed and the other strips should still arrive with their correct pixels.

Right now tiffDecode checks TIFFRGBAImageOK and then takes the general RGBA raster route for everything. That route is correct but makes a second full-size buffer and copy. I plan to put a strip-by-strip reader in front of it. It only applies to untiled, contiguous, top-left, unsigned 8-bit, three-sample RGB with no extra samples, and it stays off JPEG and OJPEG compression. The harder question is what to do when TIFFReadEncodedStrip returns fewer bytes than wanted. I could skip that strip and carry on, but then the fast path would need its own policy for the missing rows. Instead the fast path reports that it failed, and tiffDecode starts over the general way, which, as the fast path's comment says, keeps what it can. Out-of-memory and cancellation are different: they stop the load and their result code is returned as is. The last strip can be shorter than the others, and a rows-per-strip of zero or one larger than the height is clamped.

The test has to pin down the fallback, because that is where a regression would hide. I encode a 200×100 gradient with deflate, which gives strips of 13 rows. Then I overwrite 24 bytes at two-fifths of the file, which lands in the strip data before the directory that libtiff writes last. Decoding must still return kOk. At least height minus 13 rows must match the source byte for byte, and the first and last rows must match exactly. Comparing rows needs std::equal, so the test file includes <algorithm>.